The allocation benchmark's "marginal, 10^5 -> 10^6" line can print an absurd, huge value when the larger run allocates less than the smaller one. That can happen when the later run reuses storage an earlier run kept. It should print the true, possibly negative, per-candidate difference.

The marginal figure is computed as extra_large minus extra_small, and only the result is cast to double before dividing by kLarge minus kSmall. These counters are probably unsigned 64-bit integers, since they are printed through an unsigned long long cast. So if extra_small is greater than extra_large, the subtraction wraps around to a value near 2^64 and the report shows nonsense. That is a real possibility. The larger run can find storage on the thread that the earlier run already grew, and then make fewer fresh allocations. The fix is to convert each counter to double first and subtract afterwards, so a negative marginal comes out as a small negative number. I am leaving the per-candidate line, which divides extra_large by kLarge, as it is. I also want a short comment saying why the difference is signed.

While I am here I am moving the using declaration for PullSource into alphabetical order with the others. Nothing else in this file needs to change. A check should force extra_small above extra_large and confirm that the printed marginal is negative and small, not enormous.